The fuzz harness covers markers, the manifest, ranges, the request guard and the registry. It does not cover two places where the web server reads untrusted request bytes. The first is the decision on how a request body is framed from its Transfer-Encoding values. The second is the bounded parsing of JSON request bodies. Both sit right at the network edge. A framing decision that accepts "chunked" next to another coding or a Content-Length, or a JSON reader that disagrees with the library it wraps, would go unnoticed. I want `transfer_encoding` and `json_body` targets that state these properties and fail when they break.

Today `all_targets()` lists five targets, each a function taking raw bytes that calls `check` on an invariant. The server side now has a Transfer-Encoding judgement, `http::judge_transfer_encoding`, which returns a `BodyFraming`. It also has a size-bounded JSON reader, `parse_json_within`, alongside `compact_json`, `parse_json_text` and `dismantle_json`. Neither has a fuzz target, so I add one for each and register both next to the existing ones.

For the Transfer-Encoding target, the first byte carries the other inputs. Bit 0 says a Content-Length was present and bit 1 says the request is HTTP/1.0. The rest is split on '\n' into field values. A trailing newline ends the list and adds no value. A lone "\n", however, yields one empty value, and that case matters: an empty header still counts as given. The first invariant is that framing is `as_announced` exactly when no values were supplied, so a request that names any Transfer-Encoding is never framed by length. When the verdict is `chunked`, I assert there was no length and the request is not HTTP/1.0.

Then I recheck the list itself, written independently rather than by calling the judge's own helpers, so that a shared mistake cannot hide. Each value is split on commas with `start <= value.size()`, so a trailing comma still yields an empty element. Each element is trimmed of spaces and tabs and lowercased by hand, ASCII only. It must be empty or "chunked", and "chunked" must appear exactly once across all values. That catches "gzip, chunked", "chunked, chunked" and the same coding repeated over two header lines.

For JSON, the oracle is `nlohmann::json::parse` on the same text, with a budget of 1 << 20. A `JsonSyntaxError` is allowed only when the library also rejects the text, or when the message mentions "nesting deeper than". The bounded reader is meant to refuse very deep input that the library might still take. Any other refusal must be a `JsonRefusal` with status 413, since over the budget is the only reason left. When a tree comes back, it must equal the library's tree. Its `compact_json` form must read back through `parse_json_text` and compact to the same string. `dismantle_json` must leave the value null.

One subtlety is that the reference parse uses the library's defaults. If the bounded reader is stricter in other ways, for example about trailing content or comments, this target will flag it. That is the agreement I want. If it fires, I need to look at whether the reader or the oracle is wrong before widening the allowed messages.

The header gets matching comments describing each input format and property. `Target::name` doubles as the corpus directory under tests/fuzz/corpus, so the two new names probably need seed inputs there. Good seeds would be a plain "chunked", mixed case with whitespace, a repeated coding, and a few small JSON documents including a deeply nested one. Those make replay runs exercise the interesting branches from the start.